The check that decides whether a move from a table fits the current position is written with bare square numbers. The castling cases test squares such as 60, 63 and 4, and the promotion check compares rows against 0 and 7. A reader has to work out which squares these are, and a wrong number is easy to miss in review. The test should use readable square names, as other move code is starting to do. The set of moves it accepts must not change.

Today TableMoveFits handles the four castle kinds by checking the side to move, the castling right, the king and rook on their home squares, and empty squares between them. All of these squares are written as indices: 60, 63, 61 and 62 for the white short castle, 4, 0, 1, 2 and 3 for the black long castle, and so on. After the pseudo-legal test, a pawn landing on the last rank without a promotion kind is rejected by comparing RowOf(to) with 0 and 7. The board counts from a8 = 0, so 60 is E1 and row 0 is rank 8. Nothing is wrong with the behaviour. The problem is only that the intent is hidden, which matters because neighbouring code is moving to named squares and named rows.

I'll replace every index with the matching square constant: E1, H1, F1, G1, A1, B1, C1 and D1 for White, and the rank-8 squares for Black. The rows become RowOf(A8) and RowOf(A1). I pull the last-rank condition into a local boolean so the pawn line stays readable. I keep the explicit per-square Board checks rather than switching to the path bitboards the generator now uses. This function reads Board directly, and rewriting its logic is a bigger change than a naming cleanup.

The edge case to watch is the mapping itself: for example, the black long castle must require B8, C8 and D8 empty but not E8. A test should pin down that every castle kind is accepted and rejected exactly as before, including blocked paths and missing rights. It should also check that a bare pawn move onto either back rank is still refused while its promotion forms pass.